When `quarn runner configure` is pointed at a configuration path inside a shared, world-writable folder with the sticky bit set (such as /tmp), it should not follow another user's symbolic link that sits at that name. Otherwise whoever planted the link decides which of our files gets the runner token and new permissions. The wanted behaviour: refuse with an error that names the link, exit with status 1, leave the linked file's contents and mode untouched, and leave the folder holding nothing but the link.

The existing configure tests cover writing through a link of our own: the write lands on the file the link names, and unconfigure removes both. A shared sticky folder is a different situation. Anyone can place an entry there, and only that entry's owner, the folder's owner or root can remove it. If the configuration is written through whatever sits at the name, another user's link decides where our token goes. The same concern now runs through the download destination and the new private-file tests, which share one error wording: "is a symbolic link of another user in a shared folder; it is not followed". I expect configure to go through that same private-file writing path, so its checks should reach this command without code specific to configure. That still needs confirming in the runner configure code.

The rule I want is narrow. Only a link, file or named pipe owned by someone other than us in a sticky, world-writable folder is refused. Links of our own, and links of the folder's owner, are still followed as before, so the earlier link test must keep passing. The error should use the path as the user typed it (shared/rc.json), not an absolute path.

This test needs root, because making a link owned by another user takes lchown to uid 65534, so it skips otherwise. It creates a 01777 folder, a 0600 file in our home holding "precious", and a link in the shared folder pointing at that file. It checks exit status 1, the exact error text, that the file still reads "precious" with mode 0600, that the folder holds only rc.json, and that rc.json is still a link, so no temporary file is left behind and the link is not replaced.